The clock-run test that checks ink trails still reads the overlay picture at the raw recorded stroke coordinates. That is only right when the recording's units match the overlay's pixels. The ink is now drawn scaled to the screen and offset by the layout, so the test needs to find the pixels where strokes really land. It must pass at any screen size or scale, not only at one where units and pixels happen to match.

Today the test waits until `SurfaceBitmapPixel(picture, 20 + cell, 30)`, `(40 + cell, 30)` and `(60 + cell, 60)` are `kInk`, and expects `(40 + cell, 60)` to stay `kBackdrop`. These are the character's points in its recording's units, offset by its cell (`SlotForCharacter(drawn[0]) * 10`). They are used as if they were overlay pixels. Once strokes are mapped through the layout's `Left`, `Top` and `Scale`, those pixels no longer line up with the ink. The test then checks the wrong spots and times out, or it passes only by chance on some displays.

I keep the recording-unit numbers, so the test still says which points of the stroke it means. I put them through a small local `pixel` lambda. It maps x and y to screen space with `ScreenCoordinate(layout.Left, layout.Scale, …)` and `ScreenCoordinate(layout.Top, layout.Scale, …)`, then to overlay space with `OverlayPoint`, and reads that pixel. That is probably the same path the drawing code takes, so the test follows whatever scale it picks, and I don't hard-code pixel values. The backdrop check at `(40 + cell, 60)` goes through the same mapping, so it still checks a point off the stroke. I also update the comment to say which points the test samples and that they are in recording units.